The tender dialog hands its result back to the sales window only as text and a tag on the sales tender box. Coupons, gift-card amounts, tips and the amount a card was actually charged are lost on the way back. A card purchase or force is only checked against an upper limit, so it can be charged less than is owed and the ticket still closes as paid. A coupon typed on the sales window is ignored.

The dialog should hand back the whole tender. A card should be charged exactly what is left to pay, and a return should give back no more than the ticket total.

Today the dialog copies the clerk, the ticket number and the amount due from the sales window on load. On close it writes back into the sales window's txtGet: the text from its own tender box and a "Card" tag, or the card type. Submit refuses only when txtReturn sorts before "0" as a string, which gives "Balance of … Due." For cards, chargeLimit adds the due and the tip as the boxes show them, and RefuseAboveDue rejects anything above that sum. purchaseAmount builds the charge as a plain decimal string. Nothing stops a card from being charged less than the balance. A coupon or gift card cannot ride along with a card, because the text and tag carry a single value. The limit also comes from the Amount box, which the clerk can change.

The root cause is that the return channel is a text/tag pair, and the card limit only checks one way. I will replace the channel with a structured sales::TenderResult from a new sales/tenderresult.h. It carries cash, coupon, gift card, tip, and a card with the amount it was charged. A Submit in Purchase mode without a card number hands back the cash, coupon and gift card as keyed, or the card a logo button chose. A card-logo button hands back the brand at once, paying what is left. An approved purchase or force hands back the card with the amount charged. A return and a pre-authorisation hand back nothing; an approved pre-authorisation still puts its approval code in txtString's Tag and empties the Text. PassCardTypeToSales and PrintCardReceipt will take the result to pass on, and the header comment will describe the new contract.

For the amount, I will keep the due exactly as it was handed over, in dueHandedOver_, read in Form_Load from the sales txtEnding. That way editing the Amount box cannot move what a card may be charged. The rule moves into the rules module as two pure functions that can be tested without the form. remainingDue is the due plus the tip, less the coupon and the gift card. chargeRefusal takes a CardKind, which moves out of the form class into the rules header so the rules can use it. It says why a charge may not run: a purchase or force must equal what is left, neither more nor less; a return may not exceed the ticket total; a pre-authorisation has no limit. The form keeps a thin wrapper (RemainingDue) around remainingDue, and adds TenderOnScreen and CardTender to build the result it hands back. chargeLimit, purchaseAmount and RefuseAboveDue go away.

Edge cases need care. The remainder goes negative when a coupon exceeds the due, for example 19.35 against a 25.00 coupon leaves -5.65. Any box that leaves the currency range yields nothing, and TenderOnScreen throws rt::ConversionError. A Void runs no card and is refused with a message pointing the clerk to Return. If the ticket-database setting cannot be read, training_ stays true, so no card reaches the card program because it is unknown where the ticket would go.

Alongside this, the form needs gift-card input: cmdGiftCards and txtGiftCards click handlers, an "InputGift" keypad target, and key-press filters on txtCoupon and txtGiftCards. Form_Load will take a coupon typed on the sales window into the coupon box, uncovering that box first with UncoverCoupon. The sales window will need to consume the new result instead of reading txtGet's text and tag. That reader still needs a look, as do other callers of the removed rules.

Tests should cover remainingDue: 1,234.50 plus a 10.00 tip gives 1244.5, a coupon is subtracted, the coupon-over-due case goes negative, and an overflowing tip gives nothing. They should also pin the exact refusal messages from chargeRefusal for each kind. That includes "more than the amount due with the tip" versus "more than the amount due" depending on whether a tip is present, and the message for an undercharge that names the unpaid rest.